The integration test sources do not follow the project's formatting style. Several lines run past the column limit, and some wrapped expressions break at odd points. Examples are the long concatenations that build the gateway's ini file, the WaitFor calls with inline lambdas, and the EXPECT_NE on the daily log. Running the formatter over these files produces a large set of changes, which hides the real edits in later reviews. The test files should match what the formatter outputs, so a format check passes cleanly. What each test does and what it asserts must not change.

The streams test builds its ocelam.ini by concatenating string literals with std::to_string(sim.port(n)) and box.path(...) results. None of those lines exceed the column limit. But the ASSERT_TRUE(WaitFor(...)) around the status-file regex, the ring-file size wait, and the EXPECT_NE that looks for "(MJPEG Stream): socket on stream 'MJPEG Stream' started" do. The formatter rewrites all of these, so the source and the formatter's output disagree. The other test files show the same pattern: the watchdog test's ini string, the JobsWorld constructor and its helpers, and the StreamSimTest helpers.

I simply take the formatter's output instead of hand-tuning each line. In the ini concatenation, a separate literal like "\n" followed by "[Scenario1]..." ends up on its own line. This is because adjacent literals are merged at compile time while the + operands wrap individually. The result looks odd but is correct. In the watchdog file the formatter even splits "\nRequestUri=/mjpg..." into "\nRequestUri=/" and "mjpg...". That is still one literal after concatenation, so the ini text is byte-for-byte unchanged. The WaitFor lambda moves to its own indented block, and the streamed message `<< status()` moves to a continuation line. None of this changes evaluation order or the timeouts of 60 and 90 seconds.

I could reflow the long literals by hand so they look tidier. But the formatter would reformat them again on its next run. The point is a clean format check, so hand layouts that differ from its output would defeat the purpose. I also leave the regex patterns, the file paths such as "/Gate/Gate_mjpegstream.mjpeg", and the 100000-byte threshold alone. Rewording a pattern while wrapping it could quietly change what the test matches.

No new test is needed. The check is that every touched file compiles and its tests still pass unchanged, and that running the formatter afterwards changes nothing. I also want to confirm that each split literal joins back to exactly the same config text. This matters most for the "RequestUri=/" split and the "\n" before "[Scenario1]". If a newline went missing there, the gateway would read the wrong section headers.